When no audio server is running, every failed attempt to connect is reported as a device change. A window that re-lists devices on each change then tries again and gets another report, without end. A failed connection should not count as a change. Only a server that was actually up and then went away should.

Right now OnContextState calls PostDeviceChange whenever the context state is no longer good. A context that never reached ready because no server exists also goes to a bad state, so each OutputDevices call that tries to connect ends in a device-change notice. The window reacts to that notice by listing devices again, and the loop feeds itself. The fix is to remember per context whether it ever reached PA_CONTEXT_READY. The flag is reset whenever a new context is made and cleared again once the loss is reported, and it is guarded by the main loop's lock like the other state. A plain "connected" check at listing time would not help, because the notice comes from the callback.

The existing no-server test should then call OutputDevices on the absent backend a few times, run the loop briefly, and check that no events ran and the window saw zero device changes. The mid-call disconnect test should probably still see its change.